The built-in command runner still uses names like `WW` and `tamsin` for its transcript and file-check collaborators. The same opaque names show up in the constructor, the members, the header comment, the conversation turn class, the session services field and the file-check test. Anyone reading the code has to find out what a "WW" or a "Tamsin" is before the swap or speech answers make any sense. The names should say what each thing is: the transcript the answers are written to, and the check that asks whether a file exists. Behaviour and output text must stay exactly as they are.

Today `BuiltInCommands` takes a `Transcript &WW` and a `FileCheck &tamsin` and stores them as `WW_` and `tamsin_`. Every answer in `run`, `swap` and `speech` is written through `WW_.insCommand`. `swap` asks `tamsin_.FileExists(listed)` to choose between the listed swap file and `fallbackSwap_`. The types are already clear, `Transcript` and `FileCheck`, but the variable names say nothing about the role. It is unclear what `WW` or `Tamsin` was meant to mean, and the header comment repeats them ("written with WW.insCommand"). A reader has to go back to the types to decode them.

The fix is a pure rename. `WW` becomes `transcript`, `tamsin` becomes `fileCheck`, and the members become `transcript_` and `fileCheck_`. This follows the existing `fileSystem`/`fileSystem_` pairing, so the three collaborators read alike. I keep the type names and the `insCommand`/`FileExists` method names as they are. Renaming those would touch every implementation and mock and is a separate, larger job. Adding wrappers or aliases would only leave two names for the same thing. The constructor's member-initializer order still matches the declaration order in the header: transcript, then fileCheck, then fileSystem. That holds as long as I rename in place.

The same names leak into other places, so they change together. `ConversationTurn` takes `Transcript &WW` and `InputBox &Say1` and holds `WW_` and `Say1_`. I rename those to `transcript`/`transcript_` and `inputBox`/`inputBox_` in its header, and its implementation file needs the matching edits. I leave `HidWord`, `HidCPU` and `lstAI` for now to keep this step small. The session services struct has a `Tamsin` field, which becomes `fileCheck`. Everything that fills it in must follow: the services setup in `main`, the helper that builds real session services for timing, and the test fixture that installs `LocalFileCheck`. Whatever reads `services.Tamsin` to build `BuiltInCommands` probably also needs updating. I will let the compiler find every remaining use rather than trust a text search.

There are no edge cases in behaviour. Every string literal passed to `insCommand` stays byte-for-byte the same: the TIME, DATE, SWAP and SPEECH prefixes, the "could not be measured" message and the "no speech engine is available" message. The try/catch structure and the early returns in `speech` also stay the same. The real risk is a missed reference, such as a comment still naming `WW.insCommand` or an out-of-tree use of `services.Tamsin`. A full build catches the code references. I check the comments by hand, which is why the header comment is reworded to "the transcript's insCommand" and "`fileCheck`".

No new test is needed, since nothing observable changes. The existing file-check test renames its local `tamsin` to `fileCheck` and must still show the same results. `FileExists` is true for real files, including one with a space and an accent in its name, and false for a missing path, a directory and the empty string. The built-in command tests should pass unchanged. That confirms the swap fallback and the exact answer texts survive the rename.